Every document change currently forces every view to repaint everything, even when only the current section or the picks changed. Views should learn what kind of change happened, so each one refreshes only the parts that depend on it. The scripted test double must keep working and let tests check what was reported.

The UiServices interface is gaining a hint argument on UpdateAllViews, made of flags for the current section or point, the points, the range, the criteria, and everything. The default is the everything flag. ScriptedUiServices overrides the old no-argument form, so it stops compiling once the base signature changes. It has to take the unsigned hint. It keeps counting viewUpdates as it does now, and it also records the hint it received.

I keep only the most recent hint in a lastHint member, initialised to 0, rather than a history vector. Tests mostly care about what the final notification said. For example, after an auto-pick the document should report a points change and not a full reload. A zero start value also lets a test tell "never called" apart from any real flag. Tests should pin both the update count and lastHint, for instance that AutoPick now notifies through the document's change path instead of calling UpdateAllViews directly.